The camera sets its clock from the date stored in the menu file, but a record whose date cannot exist, such as 31 April, month 13, day 0 or 29 February of a common year, is not reported as damage by inspect. It should be, and a year merely outside the usual range should stay a note. Writing for a held year must also never produce 29 February.

The record keeps the clock at bytes 14 to 19, with year, month and day at 14, 15 and 16. A camera that reads an impossible date sets a wrong or broken clock, so DecodeMenuFile should report it as a problem. That problem should start with "clock at bytes 14..19 holds the date" so the message names where it sits. A year beyond the range the form writes is a different matter and stays only a note. Checking the day against the month's real length, including the leap rule for the stored year, covers every case. On the writing side, BuildMenuRecord9030 probably holds a far-off year back to a limit. If the day is kept as is after that, 29 February 2040 becomes 29 February of a common year. So the builder has to clamp the day to that month's length in the held year, and from the expected bytes that gives 21, 2, 28.

The test builds a record with BuildMenuRecord9030, overwrites byte 16 with the day, and refreshes the checksum with PutChecksum so that only the date is wrong. It then asserts exactly one problem for each impossible date and none for 29 February of a leap year or for 1 January of a distant year. A last check confirms that a leap-day clock in a held year is written as the 28th.